Many class and header names in the application's startup and shutdown code say little or nothing about what they are. The main window is called TVL350KEX07, the settings and application-info types are "MySettings" and "MyApplication", and several windows carry cryptic T-prefixed abbreviations. Anyone reading or changing this code has to look each one up. I want every one of these types, headers and global accessors to have a plain descriptive name, used the same way across the app, the command-line tool and the tests. Behaviour must not change at all.

The app startup code includes config/MySettings.h and core/MyApplication.h and reaches its globals through Settings(), AccountsDirectory() and AddressBook(). It builds its windows from ui/common/TLoadingWnd.h, TLoginWnd.h, TSaveErrorWnd.h and TBaseForm.h, and the main window from ui/main/TVL350KEX07.h. It is unclear what TVL350KEX07 is meant to stand for, and the prefixed abbreviations such as TEF and TACF are not much better. The logic itself is fine. The problem is only that the vocabulary makes the code hard to follow.

I plan to rename the types and their headers to what they are. MyApplication becomes AppInfo, because it holds the data dir, paths, product name and version. MySettings becomes Settings. TVL350KEX07 becomes MainWindow, TLoadingWnd becomes LoadingWindow and TSaveErrorWnd becomes SaveErrorWindow. TLoginWnd becomes PasswordWindow, TBaseForm becomes TranslatedWindow, TMailAccount becomes MailAccount, TAccountsDirectory becomes AccountsDirectory, and TIdMessageEx becomes MessageRecord. Headers are renamed to match so that an include line names the type it provides.

Renaming the types forces a change to the global accessors. Once the class is called Settings, a free function Settings() returning the shared instance collides with the type name. It would also make expressions like assigning a default-constructed Settings to the global read ambiguously. So the accessor becomes AppSettings(). For the same reason AccountsDirectory() becomes Accounts(), since AccountsDirectory is now the class. I am also renaming AddressBook() to SharedAddressBook(). It probably clashes with an address-book type of the same name, and the new name makes clear that it is the process-wide instance. I considered keeping the old names as aliases or typedefs for a transition period. This is a single-repository app, though, and aliases would leave two vocabularies in circulation, which is exactly what I'm trying to remove. I'll do the rename in one pass.

Nothing here may change behaviour. Prepare still sets the data dir, loads settings from SettingsFilePath, and loads mailboxes and the address book with the same callbacks. It still shows the loading window with the version text. CreateWindows still decides showMainWindow_ from startedBySystem and RunMinimizedOnStartup. OnCloseRequest's hooks still save window state, settings, each mailbox, and the address book, and remove the temp dir. Only the identifiers they call change. I need to watch the lambdas that captured nothing and called the old globals. They should still compile because the new accessors are free functions too.

The rename reaches well past this file. The command-line entry point uses MyApplication, Settings(), AccountsDirectory(), TMailAccount and the POP3 client header, which becomes pop3/Pop3Client.h. MainWindowControl wraps TVL350KEX07 in its adapter and creates the TEF error window, which becomes ErrorListWindow. The config UI headers TACF and TAccWizWnd become AccountWindow and AccountWizard. The UI test fixtures reset the settings global and populate the accounts directory. The model header for the mailbox type, TMailBox, becomes Mailbox. The build file's source lists probably need updating for the renamed headers and sources, and that still needs a look.

No new test is needed for behaviour, since none changes. The check is that the whole tree, including the CLI and the test targets, compiles and links with no leftover references to the old names. A search for the old identifiers should also come back empty. The existing UI tests should pass unchanged apart from the renames. That matters most in setup, where the settings global is reset to a default instance. It confirms the split between the type name and the accessor name works as intended.